The header metadata we write cannot carry user comments. The metadata form in the app already keeps title/value pairs across restarts, but those pairs never reach the file, so anyone reading the material package sees no comments. Clips that do have comments should get them as user comments on the material package. Files without comments should stay exactly as they are, and that includes the primer pack.

Today the encoder calls appendPrimerPack with only the output buffer, and that always lists the fixed tags::primer table. The existing primer test builds its expected set from that same table instead of reading the primer out of the encoded bytes. That was fine while the primer never varied. Now comments need a package-level user-comments reference and tagged-value sets, and both need local tags. I could add those tags to tags::primer unconditionally. That would change every comment-free file for no gain, and it would register tags nothing uses. So I'll pass a flag to appendPrimerPack and append a separate userCommentPrimer table only when the metadata has comments. The same applies to the package reference: appendPackage takes a list of comment uids and writes the user-comments property only when the list is non-empty. The file package gets an empty list.

Once the primer depends on the input, the test can no longer compare against the static table. It has to parse the primer pack from the bytes. After the 8 bytes holding count and entry size, each 18-byte entry starts with its 2-byte tag. The test should check that a clip with no comments lacks the user-comments tag. It should also check that a clip with one comment covers every tag its sets use, including the tagged-value value tag. The uniqueness test for primer entries should cover both tables combined.